Cloud copying of a workspace needs two behaviours pinned down. First, a restore that fails partway, for example because the storage client refuses the download, must fail its task with the client's own error text. It must also leave the workspace exactly as it was, with nothing lost, rolled back or left blocked. Second, automatic copying must follow its switch. Soon after it is turned on it makes one early pass, then one per period. Workspaces unused since their last copy, or busy with other work, are skipped, and turning it off stops all further passes.

The CloudDesk fixture already drives the copy and restore endpoints through a wrapped client (WrapClient over tools_.path()). It records every client call and checks that the keys never reach a command line or the logs. CopiesAndRestoresTheWorkspace covers a restore that succeeds. FailingClientIsLoggedAndLeavesTheWorkspaceUsable covers a client that fails outright. Nothing yet covers a restore that starts and then breaks, and nothing exercises the automatic schedule. These are the two paths where a bug would quietly damage data or skip backups.

For the partial restore, I add a car after the last copy so the current state differs from the cloud state. I then drop a "fail-cp" marker into the tools directory and post /admin/restore. The wrapper probably reads that marker and makes the copy step fail with "upload refused"; I still need to check that the wrapper does this and prints that exact text. I poll /api/task until the status is non-zero. The task must end with status 1 and the client's text, not a generic message. The cars table must still hold all three plates, including the new Е004ЕЕ, which proves nothing was swapped in halfway. The database must not be left blocked. I remove the marker afterwards so the key-leak checks that follow see a clean client.

The automatic schedule cannot be tested at real speed. I build a separate Cloud from its options with a 1500ms "hour" and a 200ms first pass, and give it its own log set. That is why the file now needs base/log.h for base::log::Logs. Building it directly is better than going through the app's running service, because I control the timing and can read LastPass per workspace. Init with the switch on should report a period of 1. A small helper polls LastPass until it moves past a given time. Its 300 × 50ms bound is generous enough for a loaded machine.

The early pass must land well before the first tick and must produce the cloud marker file in the workspace. After that I sleep 1800ms, longer than one tick, without touching the workspace, and LastPass must not change. Skipping unused workspaces is the point of the check. For the blocked case I hold a pool::Blocked on the database and touch it a second into the future so it counts as used. I then call CloudPool on it directly and check that the client call count and LastPass stay put. Calling directly avoids racing the timer for this case. Once the block is released, the next real tick has to copy it, and waitPass(first) confirms that.

Finally I switch it off with Active(false), note the last pass, touch the database again so it would qualify, and sleep past a tick. LastPass must not move. Without the touch the check would pass even if switching off did nothing.

The edge cases I care about are timing slack, a workspace that is both used and blocked, and the early pass racing the first tick. The margins are 200ms against 1500ms, and 1800ms sleeps against a 1500ms period. These fit the behaviour described, but they depend on the scheduler actually honouring hour and firstPass. The production code has to expose those options, along with LastPass, Period, CloudPool and Active, in the shape this test uses. I still need to confirm all of that there.